Right now, if another program catches a holding up after this program has read it (its row and its postings), this program's catch-up works from stale data and can write the same period's interest postings a second time. The catch-up should notice that the holding moved on. In its own transaction it should run again on what the other program wrote. Inside a caller's transaction, that caller's COMMIT should fail and keep nothing of the catch-up.

Today RunLedger runs the catch-up steps in one server transaction, and on failure it rereads the holding row and its postings. Nothing checks that the row still has the next dates the steps started from. Because of that, a concurrent catch-up that already committed its interest and advanced the interest date goes unnoticed. I want a guard in front of the catch-up's first write. GuardCondition gives the holding's key plus its current next dates. BeginWrites opens the transaction and registers the guard. KeepGuard records it in LuLaufkontoGroupWrites, and Send issues the guards before the postings tables, as an UPDATE that sets the interest date column to itself so it also locks the row. Before COMMIT, LuCatchUpGuards compares the rows each guard found (via the new HeldRows on the connection) and throws ERowChanged on a mismatch.

RunLedger is split out: RunLedgerOnce does one attempt, and the wrapper can retry it after ERowChanged when it owns the transaction. Inside an outer transaction it must not retry, so the owner's COMMIT fails instead. The existing test that wrote a new Zinsdatum needs to write the column to itself, so the guard still matches. A new test should cover both cases, own transaction and outer one, and confirm the postings are not duplicated and the date ends at 2024-06-30.